The dictionary and thesaurus savers each carry the same chunked-write loop: fill a string, flush it once it reaches 64 KiB, and keep a running byte count by hand. That duplication is easy to get wrong. The file writer should handle the buffered flushing and report how many bytes it has written.

Today save_dictionary_pair and save_thesaurus_pair both build output in a std::string. Whenever it reaches kChunk they call atomic_file::write, add chunk.size() to a local counter (dic_size or written), and clear the string. After the loop they repeat the write and the counter update for the remainder. The thesaurus saver also uses the counter plus the pending chunk size as each index entry's file offset, so if the counter drifts, the .idx file is corrupted. I want atomic_file to own both jobs. It gets a write_buffer(buffer, at_least) that writes and clears the buffer once it holds at least at_least bytes; with the default of 0 it writes whatever is left. It also gets a written_ total that create resets and that write increases only on success. Keeping the counter inside write means every path is counted, not just the buffered one.

One edge case: when write_buffer has nothing to flush, it must still report failure after an earlier error or when no file is open, so it returns !failed_ && fd_ >= 0. The thesaurus saver then reads written() for the offsets, and both savers read it for the final sizes. Tests should check that dic_size and dat_size equal the real file sizes, that idx offsets point at entry starts across a chunk boundary, and that a failed write still names the file. The thesaurus test's helper for running without write access moves into the shared test_support, so the thesaurus test calls it from there.